Clean() lets Unicode bidirectional embedding, override and isolate characters through. A player name that contains one can make surrounding text render reversed or reordered in chat. These characters should be stripped. Right-to-left marks and unrelated neighbouring code points should stay untouched.

Clean walks the text one code point at a time with Next. It drops the C1 range 0x80..0x9F and appends everything else through Append. Malformed or truncated UTF-8 already comes out as U+FFFD, as the existing "cut" case shows. Nothing filters the bidi formatting characters, so U+202E passes straight through. It is the same problem as the C1 controls: invisible characters that change how other text displays. The simplest fix is one more skip condition next to the C1 check, covering U+202A..U+202E and U+2066..U+2069. I am not blocking all of General Category Cf, because that would also remove U+200F, the right-to-left mark, and probably zero-width joiners that legitimate names need.

The tests in CleanTest should cover both ranges, including the first and last values of each. They should also pin the boundaries that must survive. U+200F sits well below the first range and U+2065 just below the second, so a keep case with both confirms the second range's inclusive lower bound is not off by one.